Opening a recordset from a request whose table name is unusual goes wrong. A name with a blank, such as " odd table ", is probably put into a SELECT unquoted and read as SQL. A store that has a table literally named like a statement can also make the outcome depend on which tables exist. I want a request read as a name or as a statement from its own text only. Plain names with blanks should be quoted, and the source table should be reported as the store knows it. Recordsets must open the table the user meant, whatever the store holds.

The recordset takes a request string and turns it into the SQL it runs, along with a source table that it uses for updates and bookmarks. The old formatting cases treat " parcels " as a plain name and wrap it as "SELECT * FROM parcels". Nothing in them covers a name that contains a blank, a clause or a quote. So " odd table " probably becomes "SELECT * FROM odd table", which SQLite reads as a table with an alias. A bare name that holds a statement is worse, because its text gets run as SQL. Whatever decides between "name" and "statement" has to look only at the request's tokens. It should never ask the store whether a table by that name exists. Otherwise a table called "select * from PARCELS" would change what the statement "select * from PARCELS" means.

The formatting side is moving onto the SQL lexer instead of hand-rolled quote and word scanning. Top-level keywords, comments, quoted names and literals are then recognised in one place. A request that is not a statement is treated as a name. It gets quoted per part when needed, so "gis.odd table" becomes gis."odd table". It is left as is when it is already quoted or bracketed. The source table is then the unquoted name, so "odd table" is the source for " odd table ", for "\"odd table\"" and for "[odd table]". The one exception is a quoted name that contains a dot, such as "a.b". Unquoting it would make it read as a qualified schema.table, so the source table keeps the quotes as "\"a.b\"". I prefer this to checking the catalogue, because the catalogue is exactly what should not sway the reading.

In this test file I add tables with hostile names to the store: "odd table", "a.b" and "select * from PARCELS". Each gets one distinctive row, with ids 7, 8 and 9. The first id read back then proves which table was actually opened, not just what SQL text was produced. The parameterised cases cover a few situations. A name with blanks and padding gets quoted. A quoted name and a bracketed name pass through unchanged in the SQL. A quoted dotted name keeps its quotes in the source table. A statement "select * from PARCELS" is run as a statement with its keywords upper-cased, yielding source "PARCELS" and id 1, even though a table with that exact text exists. Finally, the quoted name of that table opens the table itself and returns 9.

The fixture derives from RecordSetQZTest and WithParamInterface, and it casts to TGRecordSetQZ to read SQL() and SourceTable(). I give IdentityCase a PrintTo that prints only the case name, which is why <ostream> is needed. That keeps failure messages readable instead of dumping raw bytes.

Elsewhere, the formatting tests gain matching cases for quoting names, qualified names, CTEs and comments. The GeoPackage side gets hostile-class fixtures. I still need to check that other backends computing a source table accept the quoted-with-dot form.